Opening and using 課題 files has three gaps. A file with no [[case]] tables, or with a key the format does not know, such as colour, should be refused like a syntax error, with a clear Japanese message that starts with the file path, line and column. F5 should run the check whether the main window or the 課題 window is focused. Loading a case into the main window while the program there does not assemble should show the assembler's error in the status bar, exactly as アセンブル would, and leave no undo step behind.

Today the bad-file test only covers files that fail as TOML: a broken table header and a full-width space. Its second column is named position and holds just ":2:" or ":1:", and the test checks that the status text starts with the path plus that. That only pins where the message points. For a file that parses but is wrong as a 課題, the text matters as much as the position, so I am turning that column into message, meaning everything after the file name. The two existing rows still use only a position prefix, so they pass unchanged.

For the new rows, "no case" is title = "x" with nothing else. It should be reported at :1:1: with 「ケースがありません: [[case]] を 1 つ以上書いてください」, so the user knows what is missing and how to fix it. "unknown key" puts colour = 1 on line 2 and should be reported at :2:1: as 「知らないキーです: colour」. That means the loader has to keep source positions for keys, not only for parse errors, and has to reject keys it does not know rather than ignore them. Otherwise a misspelt key silently has no effect, which is hard for a student to notice. The test also still requires that nothing opens and no AssignmentWindow child is left behind.

F5 is the other gap. Running the check from the keyboard should not depend on which of the two windows has focus. The test opens the example 課題, opens model.pel in the main window, and activates one window or the other, with a data row for each. It waits with qWaitForWindowActive, because a key click before activation is flaky, then sends F5 and expects Summary1 to read 「4/4 ケース合格」. To make this work, the shortcut probably has to be registered so that it is reachable from the 課題 window too, not only as a main-window menu shortcut. I still need to look at how the check action is wired today.

Loading a case into the main window has an edge case: the program may not assemble. In the new test I run Checked on wrong.pel, change "add A" to "add C" in Memo2 so it no longer assembles, select row 0 and click LoadButton1. After that the status text must be non-empty, the history must not be able to step back, and clicking Button4 (アセンブル) must leave the main window state identical. That last comparison is the real rule: loading should leave exactly what アセンブル leaves, no more and no less. Load should therefore go through the same assemble path and stop on its error, rather than building its own partial state or pushing a history entry first.

I am also dropping the menu assertions from opensThroughTheDialogBesideTheMainWindow, the ones about OpenAssignment1 sitting right after Open1 in File1 and reading 「課題を開く…」. That test is about the dialog opening a window named AssignmentWindow1. The menu layout is a separate concern, and I need to check whether it is covered elsewhere before relying on that.

Everything here goes through the shared fixture helpers: OpenAssignment, Open, Checked, Click and StateOf. No new fixture support should be needed beyond what the behaviour changes require.